Today any change to a layer, or to a view that a layer backs, gives the window no sign of what needs redrawing. So the window cannot tell which part of the screen is affected and redraws everything. We want a layer to report, up through its ancestors to whatever owns the tree, whenever something visible about it changes. That includes its geometry, its sublayers, its mask, a content refresh, and animations being added or removed. We also want it to tell how far its drawing reaches, including unclipped sublayers and shadow. Then only the affected region of the window needs repainting, and running animations keep asking for frames until they finish.

Right now the CALayer setters just assign. setBounds sets needsLayout_ when the size changes and stores the new value. setFrame writes position_ directly. insertSublayer, setSublayers and detachFromSuperlayer move layers around without telling anyone. add and removeAnimation change the animation list without notice. Nothing records that a layer needs drawing again, so the view side has no way to work out damage. frame() also builds the bounding box of the transformed corners by hand, which is the same job as applying the transform to a rect.

I'll add a changed_ flag and a didChange() that sets it and then walks up. The walk goes through superlayer_, or through a new maskOwner_ when the layer is someone's mask. It stops at the first ancestor already marked, because a marked layer's ancestors are marked too. At the top it calls the delegate's layerDidChange. That keeps a burst of property sets cheap: only the first one climbs the tree. The view side uses layerDidChange to call placementChanged. In the header, the simple setters go through a change() helper, probably one that compares before calling didChange(). setBounds gets an early return when the value is equal. setFrame goes through setPosition so the position change is reported too. setMask needs its own body so it can clear the old mask's owner and set the new one. setNeedsDisplay marks itself as well.

Clearing has to respect animations. An animated layer changes every frame with no setter being called. So clearChanges() recurses through sublayers and the mask, and a layer stays marked while any of its animations is still inside start plus its active duration. The return value tells the caller that something is still running. An animation that holds its last value falls out of that test at its end, so the layer gets drawn once more after it. add calls didChange before anything else. removeAnimation calls it only when erase_if actually removed something, so removing an unknown key doesn't cause a redraw.

For the damage rectangle, drawingBounds() returns null for a hidden layer. Otherwise it is the bounds joined with ownDrawingBounds(). Unless masksToBounds_ is set, it also includes each sublayer's drawingBounds placed the same way renderSublayer places it: the anchor and bounds-origin offset, then the transform, then the position, mirrored about the middle when geometryFlipped_ is set. Shadow adds an outset of twice the radius plus one, offset by shadowOffset_, around the shadow path's box or around the area gathered so far. I use a transform-apply-to-rect here, and frame() can share it instead of keeping its own corner loop. activeDuration is declared ahead in an anonymous namespace because clearChanges is defined before the helper.

A few edge cases. A mask isn't a sublayer, so without maskOwner_ its changes would go nowhere. Detaching must mark the old parent, since that is where the hole shows. setSublayers marks the layer once at the end, and addSublayer marks it along the way, which is harmless. A layer whose drawn rect is empty never gets drawn or cleared, so the view side clears it itself to keep hearing later changes.

Tests should check the following. Setting a property to its current value doesn't reach the delegate. A change in a deep sublayer or a mask reaches the root delegate once, and not again until clearChanges runs. clearChanges returns true during an animation and false after it ends. drawingBounds covers an offset, transformed or flipped sublayer, leaves it out under masksToBounds, and grows by the shadow outset. frame() of a rotated layer matches the old corner-box result.